The line reader serves a connection's worker one line at a time. To batch position lines, the worker calls readLn for the first line and then keeps asking for further buffered lines. Each of those calls searches the buffer for the next LF, and then the line parser walks the same bytes a second time. We want the server to take everything that has already arrived in one go, and to frame and parse each line in a single pass over its bytes. Line limits, CR handling and how a stream ends must not change.

Today readLn loops over takeBufferedLine, which memchr's from max(scanned_, begin_) for an LF and checks the kMaxLineBytes limit. It then advances begin_ past the line and strips one CR before handing out a view. readBufferedLn wraps the same call without waiting and swallows ELineTooLong, so the next readLn meets the long line again and fails. The result is that every line gets located by memchr inside the reader and then scanned again by whoever reads it. The batch loop also has to make one call per line.

I'd rather expose the raw bytes. awaitLines waits, as readLn does, until a whole line is buffered, then returns a view of every unread byte. The caller frames lines itself and calls consume with the number of bytes it used. A static frame(p, end) gives the per-line framing (Line, Incomplete or TooLong, the line without LF or trailing CR, and the next pointer), so the batch reader and tests share one definition of a line. The other option, a callback-per-line API inside the reader, would keep the double scan. takeBufferedLine becomes wholeLineBuffered, which only records lineEnd_. It sets scanned_ to lineEnd_ so the same LF is found again at once when it is not consumed. readLn then becomes awaitLines plus consume of up to lineEnd_ + 1 plus a CR strip through a shared lineBefore helper. The header comment promises a NUL right after the view, which still has to be checked against how the buffer is sized and filled. consume clamps to end_ - begin_.

Views now outlive single calls until the next receive, and the batch owner probably keeps state tied to buffer lines. So releaseBuffer needs to notify that owner, and I add setOnRelease with a std::function hook fired after the reset. std::optional leaves the header and functional comes in. The readBufferedLn callers, probably the batch reader in position_batch, have to move to awaitLines, frame and consume. frame has to report TooLong when the LF sits more than kMaxLineBytes in, or when there is no LF and more than that is already buffered. That matches what wholeLineBuffered throws.

For tests, the cut-the-stream test should run both line by line and through readPositionBatch, and get identical lines, the same end and the same buffer bound at every split size. A source that stays quiet until the reader waits should show that release fires the hook. The number-parsing tests should feed a line followed by LF, by CR LF and by nothing, and check that exactly the first two come out, one CR dropped, each parsed as before.